The entry commands take a frequency as a bare number from 0 (Daily) to 4 (Never), so any other int gets through, and every caller must remember the mapping. Reference changes report failure as a string that is empty on success, which callers test by hand. The duplicate-entry refusal is also raised inside the entry store, not by the command that adds. I want the commands to take a real frequency value, report success or failure plainly, and own the duplicate refusal and its "Duplicate Entry" dialog. The front ends and CLI should keep behaving as they do today.

Today the command header declares `addEntry`, `setFrequency` and `changeColumn` with `int` frequencies, documented only as "0 Daily .. 4 Never". `changeReference` and `changeReferenceAsking` return a `std::string` holding the first posting error, empty on success. `addEntry` hands the entry to the store with `core::addflags::AddCommand` and learns what happened by comparing counts before and after. The store, through its host, does the duplicate report and the "entry added" posting. The CLI compares the outcome message against `core::k_duplicateEntryMessage` to tell a duplicate, already reported, apart from other failures.

The store is moving to a plain `addEntry` that returns the position and whether it actually added. The host callbacks are going away. So the command layer has to do the work itself. On a duplicate it selects the existing row, reports "This entry already exists." titled "Duplicate Entry" through the error report, and returns no position. Otherwise it selects the new row, posts `EntryAdded`, and returns its position. The duplicate text has to live here now, so I declare `k_duplicateEntryMessage` in this header for the CLI to compare against. I switch the frequencies to `core::Frequency`, with `Daily` as the default, matching the old 0. The reference changes return `platform::Result`, so the CLI can test the result directly instead of calling `.empty()`. I keep `AddOutcome::message` as a string, because the CLI prints its first line.

The header now needs `core/entry.h` and `platform/result.h`. In the CLI, `frequencyArgument` can rely on `core::frequencyNamed` and drop its own word table. `cmdAdd` must compare against the app constant. `cmdChange` tests the result's truth. The fixed yes-answers become per-question answers, `DeleteEntries` and `ClearLastUpdate`, to match `state.ask`. Other callers of these commands with int frequencies, probably in the GUI, still need a look.

Tests should pin down several points. A duplicate add returns no position, with the message equal to the constant, a "Duplicate Entry" report, and the existing row selected. A fresh add returns the last position and posts once. An omitted frequency means Daily. A failed posting in `changeReference` yields a false result. The store tests lose the recording host and use `appendEntry` where the duplicate search used to be skipped.